The step (program) editor dialog cannot be translated. Every caption, button, field label and the window title are fixed Chinese strings. The words it takes from the program model, such as table headings, step mode names, the time label and unit, and table cell contents, are shown exactly as stored. The same goes for the title of the open/save file dialog and the "cannot save step file" error. We want the whole dialog to follow the active UI translation, matching the other dialogs getting the same treatment. Choosing a target channel must keep working when its displayed text is translated, and behaviour must not change when no translation is loaded.

Today StepEditorDialog builds its whole UI from literal Chinese text. The window title and the "起始工步：" and "设置通道：" labels are QStringLiteral. Buttons get UTF-8 const char* through namedButton. The `row` lambda takes a const char* label and wraps it with QString::fromUtf8. Text that comes from the model goes through qs() with no translation step. That covers the header items built from newStepTable(), the cmbMode_ entries from stepModeLabel(), the table cells from editor_.table(), the entries fillChooser pushes into cmbFlow_, cmbStep_ and cmbChn_, and the TimeCaption label and unit. Nothing in this dialog is picked up by Qt's translation machinery.

There are two kinds of string, and I treat them differently. Literals that belong to this dialog become tr() calls in the StepEditorDialog context. The `row` lambda changes to take a QString, and namedButton gets QString arguments, which I still need to check qt_dialog_support supports. Words that come from the model are stored and compared in their canonical Chinese form, so I can't tr() them at the call site. For those I add a small shared helper, shownWord, that maps a model word to its display form. The capacity query widget is switching to the same helper for capacityTypeText. Translating at display time keeps the model, the step files and the editor logic independent of the UI language.

The channel chooser is the real trap. It currently sends `ss(cmbChn_->itemText(i))` back to editor_.chooseTarget, and it restores the selection with findText(editor_.targetShown()). Once the shown text can differ from the canonical entry, both break. So fillChooser stores the canonical string as item data next to the shown word. The activated handler reads itemData(i).toString(), and showEditor uses findData. cmbFlow_ and cmbStep_ go through fillChooser as well, but their callers work by index (chooseStart(i), setCurrentIndex), so translated text doesn't affect them.

Smaller pieces need the same care. FileRequest::title is a std::string, so the open/save titles become ss() around the tr() results. The time caption is rebuilt as shownWord(caption.label) plus a translatable full-width colon, so a language that uses a different colon can supply its own. showError gets its text marked with QT_TRANSLATE_NOOP in the "Message" context. That only marks the string for extraction, so I need to confirm that showError really translates its argument in that context. Otherwise the string would be extracted but never translated.

On edge cases: table cells hold numbers and free text as well as words, so shownWord has to return anything it doesn't know unchanged. I also need to check that nothing reads gridSet_ cell text or cmbMode_ text back into the model. cmbMode_ looks index-driven through modeShown(). When no translator is installed, tr() and shownWord should both produce the original Chinese, so the visible result stays the same. The display, report, capacity query and data viewer dialogs are getting the matching tr() conversion, and the .ts files will need regenerating to pick up the new contexts.

A test should load a translator that maps a channel entry and a mode word to something else. It should then check that activating a channel still passes the canonical name to chooseTarget, and that showEditor reselects the right channel index through the item data. A second check with no translator should confirm that the window title, button texts, headers and time label read exactly as they do today.